Setting a value from text accepts values the next start then throws away, such as a language the language file lacks or a binary setting of the wrong length. Such values should be refused up front, and callers should be able to tell bad input apart from a refusal or a failed write.

Today SetSettingFromText returns only an optional message, and only when the text does not fit the type. A binary value of any length gets stored, yet MsrColors really holds three 4-byte colours, lowest byte first. Its current default of three 3-byte groups does not match that. A language name is likewise accepted without checking the language file. I will give TSettingInfo a binaryBytes field, where 0 means any length, and set 12 for MsrColors with a 4-byte-per-colour default.

The result becomes a TSettingError carrying the text and a usage flag. The flag separates text that does not fit the setting from a refusal or an unwritten settings file, so callers can report each differently. Every caller needs a look for the new return type. Tests should pin down that an 11- or 13-byte MsrColors is refused, 12 bytes is accepted, a missing language is refused, and the usage flag is correct in each case.